Reading account and settings files spends too much time decoding text, because every line pays again to set up its character decoding. Long files, and fuzzed ones, should read faster. Each line must still decode exactly as today: UTF-8 when valid, Mac OS Roman otherwise.

Today the static `LecteurLignes::decode` builds a fresh `QStringDecoder` for every line it decodes. For `Codage::Utf8` that is a stateless UTF-8 decoder. If that decoder reports an error, the function recurses into the `MacRoman` branch, which looks up the "macintosh" codec by name and falls back to `QString::fromLatin1` when that codec is unavailable. The name lookup and the setup are repeated per line, which is probably what makes big inputs slow.

I'll make `decode` a member so it can keep a UTF-8 decoder and a Mac decoder in the reader. The Mac decoder is created lazily, only when first needed. I'll call `resetState` before each use so that nothing left over from one line, such as a truncated multibyte sequence, carries into the next. Most lines are pure ASCII, so a quick byte scan can return `fromLatin1` directly, which gives the same result as UTF-8 for those lines. I'll keep the Latin-1 fallback for when "macintosh" is missing. Dropping `static` means any caller that uses `LecteurLignes::decode` without a reader needs a look. Tests should pin down that ASCII text, valid UTF-8, invalid bytes read as Mac Roman, and consecutive lines decode as before.